Both main windows, Quenbar and Ostrin, each carry their own copy of the code that remembers the window's position and size and the splitter panel widths between runs. The copies are identical but can drift apart. I want this behaviour kept in one place and shared by both windows. Users must see no difference: existing saved positions and panel widths must still load under the same setting names.

Today each FormShow checks whether "FormWidth" was ever stored. If so, it reads "PanelBozomek.Width" and sets the splitter to that panel width, with the rest at least 100. Then it applies the stored left, top, width and height. Each FormHide skips a minimised or maximised window and a start where SettingsProgram() is empty. Otherwise it writes the four form keys plus the widths of PanelBozomek and PanelLibraries. The two forms differ only in formatting, so I'll move this into LayoutHelpers next to FitFormToWorkArea. One routine restores from a window, its splitter and the first panel. Another saves from a window and a list of panels. LayoutHelpers then needs SharedRoutinesCommon for the setting routines and QSplitter. The header needs QList and a QSplitter forward declaration.

I could pass the key strings in explicitly. Instead I'll build each key from the panel's objectName() plus ".Width", so a key can't disagree with the widget it names. The catch is that objectName() must really be "PanelBozomek" and "PanelLibraries" in both forms. I still need to check that, because otherwise users lose their stored widths silently. A test should pin down several things. Nothing is restored while "FormWidth" is 0. The splitter's second size never drops below 100. Saving is skipped when the window is maximised or minimised, or when the program settings are empty. The written key names match the current ones exactly.